Compiling a project lets the UI breathe once per entry by doing a full event-loop yield, and each yield waits one 10 ms tick. A compile with thousands of strings therefore takes seconds. Compiles should only process pending events, with no waiting, and stay responsive.

Right now the compiler calls the pump's yieldOnce for every entry. On the VirtualClock that is one 10 ms tick. The test LetsEventsThroughForEveryEntryButNotThousandsOfTimes checks that pump.yields lies between entries and twice entries, where entries is 100 + 800 + 800. So it accepts a tick per string. That is exactly the cost we want gone: with real timing, a wait per entry adds up to seconds. The fix is for the compile loop to go through a pending-only path on EventPump, processPending, which drains queued events without waiting or advancing time. I won't just yield less often, because the window and notice updates still need events let through for every entry.

The VirtualClock gets processPending, which only counts runs. It does not advance virtual time and does not fire timers. The test then pins down three things. yields is exactly 0, so no tick ever happens. pending lies between entries and 2 × entries, so events still get through per entry, but not thousands of times beyond that. The window count and the repaint minimum stay as they are. The test fixture's pump.pending probably needs to map onto pendingRuns(). The real EventPump implementation still needs a look to make sure its processPending really doesn't block.